Configuration loading reads its input through a private routine that takes either a path or "-" for standard input, reads in blocking chunks up to a size cap, and turns open or read failures into messages. Other parts of the tool that take files or piped input probably need the same behaviour: reading a pipe to its end, stopping past a limit, and reporting why a file could not be opened or read. Reading should live in one shared place so every input behaves alike. The user-visible messages for configurations ("cannot be opened", "cannot be read", "larger than … bytes") must stay as they are.

Today `ConfigDocument::load` opens a `QFile` itself. For "-" it wraps `stdin`, and otherwise it opens the named path. It then calls the file-local `readToEnd`, which appends 64 KiB chunks until a blocking read returns nothing, a device error appears, or the buffer reaches `MaxBytes + 1`. That one extra byte is how the caller tells "exactly at the limit" apart from "over it". Open failures become "cannot be opened: %1" and read failures "cannot be read: %1", each with `errorString()`. Nothing in this logic is specific to configurations, so any other reader in the tool would have to copy it.

I plan to move the open-and-read step behind an input helper declared in "InputFile.h". It takes the path, the limit, an out-buffer and an out-reason, and returns a status: CannotOpen, CannotRead or Ok. `load` switches on that status and keeps its own translated wording, so the `Text::tr` strings and the separate `bytes.size() > MaxBytes` check stay in this file. I am not letting the helper return a "too large" status, because the size message belongs to this document type. That only works if the helper keeps the same contract, reading at most one byte past the limit. I need to confirm it does, or an oversize file would be silently cut off at `MaxBytes` and then parsed. I also use a single `refused` document for every early return instead of building a new one in each branch. The switch covers every enumerator with no default, so the compiler can warn if a status is added later.

The helper itself has to preserve three things: the "-" handling for stdin, the blocking loop that keeps reading from a pipe whose writer is still going, and the error string taken from the device. The new file needs to be added to the build. `QFile` and `<cstdio>` are no longer needed here, but `QBuffer` stays.

Tests should pin down the boundaries. A file of exactly `MaxBytes` bytes should parse. One byte more should give the "larger than" error. A missing path should report "cannot be opened". Input arriving through "-" in several writes should be read whole.